The benchmark rebuilds the Wine start-up command inside the per-page loop, even though it depends only on the Windows program's path and never on the page. Build it once before the pages are walked, so the loop only runs it. Keep measuring Wine's start in the same turns as each page's runs, because it drifts with the machine.

Right now, for every page size, after the warm-up spawns and `sync()`, the loop calls `WineArgs(windowsCli, {"--version"})` to build `startArgs`, or an empty vector when `windowsCli` is empty. Its inputs are `windowsCli` and a fixed `--version`, so the vector comes out the same on every pass. Building it there is wasted work, and it makes the code look as if it depends on the page. I'll hoist it to just before `Goals goals;` and the loop over `sizes`.

What has to stay put is the measurement itself. `startRuns` are still taken inside each page's turns, next to `winRuns`, because Wine's start time drifts. I'll reword the comment so it says the start is measured in the same turns as each page's runs. The empty case for a missing Windows program stays the same. `startArgs` is declared const and is probably only read in the loop, but I should check that nothing after the loop expects it to be scoped per page. A test should confirm that the start-time subtraction and the printed ratio are unchanged with and without a Windows program.